When an update archive is checked, only the program's type is taken from it. The version stamped inside the program is not taken. Because of that, registering the archive under a version number that differs from the program's own stamp goes unnoticed. Kiosks then reinstall it at every start or refuse it. The check should also return the program's embedded version.

Today VerificaArquivoAtualizacao reads each entry whose motivo is empty to its end with LeEntradaInteira. For the program entry it keeps only the first block, capped at 256 bytes, in a buffer named inicio. That buffer feeds TipoExecutavel. The version stamp sits somewhere in the program's bytes, not necessarily near the start, so 256 bytes cannot reveal it. The registration step needs that version to compare it against the number being registered, per the new "programa de outra versão" test case.

I keep every block of the program entry in one buffer, conteudo, and pass conteudo.left(256) to TipoExecutavel. The type detection then sees the same first 256 bytes as before. The whole buffer goes to LeVersaoDosBytes, and the result becomes a new field in TProgramaNoZip, so that struct and its callers need updating. Holding the full program in memory is acceptable because the loop already reads it all anyway. Tests should cover a stamped program whose version matches the registered one and one whose version differs.